Loading a component record looks up each property's entry by name, and every lookup scans the whole record map again. Records with many properties therefore cost one full pass per property. Plain entries that hold only a "Value" also still go through flag and curve deserialization. Loading should make one pass over a record, reading results exactly as now.

Today ReadComponent loops over RecordEntries and calls ReadEntry with the raw record. ReadEntry calls YamlEntry::Find(record, property.GetName()), which walks the map looking for that key, so a record's cost grows with properties times entries. I want to gather the record's scalar keys and values once and answer each property's lookup from that list. It has to behave exactly like Find: a node that is not a map is still indexed by node[key] itself, so it throws or misses as before. I keep such a node by copy construction, because assigning a YAML::Node writes through to the node it refers to. The keys can be string_views into the document, since the stored values keep it alive.

Next, after taking "Value" from an entry, ReadEntry always calls DeserializeBaseProperty. If I also learn whether the map holds anything besides "Value" (it can only when it is not an empty map or a map whose sole key is "Value"), I can skip that call for bare-value entries. Tests should check that results match Find for maps, non-maps and missing keys, and that flags and curves still load when present.